Today, if a manual or automatic backup throws partway through, for example because memory runs out, a file operation raises an exception, or something unexpected is thrown, the exception leaves the backup code. The staging folder it was filling is left on disk, and the error can reach the UI thread or the automatic-backup thread. Neither backup should ever throw. Whatever stops one should remove its staging folder and end that backup with a failure result. It should also leave a marked row that gives the reason and says this backup was stopped. The program keeps running, and the next automatic backup comes after the usual interval.

Right now MakeManualBackup and RunAutoBackup handle only the failures they expect. When CopyFolder returns false, PlaceBackupNote fails, renameNoReplace fails, fillAutoBackup fails or putAutoBackupInPlace fails, each branch calls DeleteFolder on the staging folder and then returns a result code. That cleanup runs only on a normal return. A std::bad_alloc, a filesystem_error or anything else thrown between MakeStagingFolder and the final rename skips it. The staging folder stays behind and the exception goes up to the caller. On the shell's automatic-backup thread it is probably uncaught.

I want the cleanup to happen no matter how the function exits, so I'll put it in a small RAII guard in the anonymous namespace. It holds the root and a watched path. Its destructor calls DeleteFolder on the path if one is set, and it swallows anything that call throws, because throwing from a destructor during unwinding would terminate. A folder it cannot remove is left to RemoveLeftoverStagingFolders after this process ends. Once the rename succeeds, the caller clears the watched path. That removes all the duplicated DeleteFolder calls and keeps the early returns short.

The guard by itself still lets the exception escape. I'll move the existing bodies into file-local makeManualBackup and runAutoBackup. The public functions wrap them with support::RunCatching from JobGuard.h, which probably turns the exception into a readable reason string such as 内存不足, 文件操作失败:<path> or 未知错误. The manual wrapper adds a marked row built by ManualBackupStoppedRow and hides the progress bar, since the failure may happen after ShowProgress. The auto wrapper adds a row built by AutoBackupStoppedRow. Both return a new Failed value, which the header needs in both enums. Because the wrappers start from Failed and overwrite it only when the inner call returns, Failed is what callers see when something throws. The inner body's local variables are destroyed during unwinding, before RunCatching's handler runs, so the staging folder is already gone when the row appears. I'll expose the row builders so BackupFeature can use the same wording. The row text is the prefix 备份失败！ or 自动备份异常！, then the reason, then the tail ，本次备份已停止.

Catching only inside these two functions isn't enough. Some things can throw before MakeStagingFolder runs or outside it, such as the stamp clock called to build the folder name, or project snapshots in BackupFeature. So BackupFeature::OnBackupProject, OnBackupManager and PollAutoBackup also need their own RunCatching layers. PollAutoBackup runs on the backup thread, so it posts its row through the bridge and calls m_scheduler.Restart() so the next attempt waits a full interval and does not retry at once.

There are a few edge cases. If the exception comes before the guard is armed, there is nothing to remove and only the row is added. If the exception comes after renameNoReplace succeeds, the path has already been cleared, so the finished backup is kept. If DeleteFolder throws inside the destructor, the exception is contained. The guard copies the root into a std::u16string and does not keep the view, so it never depends on what the caller's string_view points at.

The test should make the stamp clock throw bad_alloc, a filesystem_error, and an int. For each one it should check that PollAutoBackup and OnBackupProject do not throw and return Failed. It should check the exact marked row text for each reason, that the manual row is the only output row and is marked, that the auto root has no staging folder left, and that the next automatic backup runs only after the interval.